Every CLI command (resave, new, edit, show, props, generate, render) repeats the same three lines to create a document and route its messages to stderr. LoadDesign also takes a separate error stream and bypasses those messages. Give all commands one consistent way to get a stderr-reporting document so failures are reported the same way everywhere.

Each command handler now builds a CLumoraDoc, constructs a StreamMessages on io.err, and calls AttachMessages. This is duplicated across resave, new, edit, show, props, generate and render. On top of that, LoadDesign is passed io.err next to the document, so its failures go straight to the stream instead of through the document's messages. That gives two reporting paths for the same kind of error. I want a small type that owns both the document and its stream-backed messages, built from a single ostream, so each handler needs one line. It also means the messages object cannot outlive or be separated from the document.

LoadDesign then loses its ostream parameter and reports through the doc's messages. Its implementation still needs a look to confirm every failure branch switches over. Render currently hands the local messages object to RenderForm, so it needs access to the attached messages through the document, probably via doc.Messages(). The stream_messages.h includes go away in favour of the new header. A test should check that a bad source and an unreadable resave input still print the same text to stderr and return the same exit codes.